When an edge is written from its two points alone, its parameter text can differ from the text of the same edge written as part of a facet, because the two paths format numbers differently. Both paths should give identical text, so output stays consistent however an edge is produced.

Today the points-only `edge_parameter_text` calls `join_points` with zero digits. That takes the `single_number_text` branch and then applies `shorten`. The facet path builds `VertexTexts` from `FacetValues` with `make_vertex_texts` and uses its own `edge_parameter_text` overload. So the same coordinates can come out as different strings. Patching the zero-digit formatting to imitate the facet rules would leave two implementations that drift apart again. Instead I will put the points into a zero-initialised `FacetValues`, starting at offset 4. I build the vertex texts and call the facet overload with 4 and 7, so there is one formatting and joining path. I need to confirm that those arguments select exactly the slots the copy fills.

The unused slots are zeros and get formatted needlessly. That should be harmless. With no caller asking for zero digits, `join_points` can always use `point_text`. Whether `shorten` is still used elsewhere needs a look. A test should check that the points-only text equals the facet-produced text for the same edge, including values where the old formatting differed.